The test that checks developer logging stays off unless asked for (developerLoggingIsOffUnlessAsked) does not hold up on Windows. It reads the program's standard error and expects no log lines unless QT_LOGGING_RULES enables them. The test should give the same answer on Windows as on Linux, whatever the environment it starts from.

The test starts velmars with --simulate and --quit-after 2 under a cleaned environment. It drops QT_LOGGING_RULES and sets it only when rules are given. It then splits standard error on '\n' and keeps every non-empty line other than the propagateSizeHints notice. On Windows this has two problems. First, each line ends with CR LF, so after the split every line still carries a trailing '\r'. An otherwise empty line then counts as a line, and the plugin notice no longer matches its exact text. Trimming each line before comparing fixes both cases.

Second, the program now sends Qt's messages to standard error on Windows by itself when its standard error is a pipe or file. It does this by setting QT_FORCE_STDERR_LOGGING, but only if that variable is empty. If the test inherited the variable from its own environment, that path would never run. So the test removes it, and the child decides on its own as when a script starts it. The test should pin down that with no rules the captured output is empty, and that lines matching the rules do appear.